When a file cannot be opened, the error message sometimes gives the wrong reason. A create refused in a folder the user may not write comes out as ENOENT instead of EACCES. Building the message can also overwrite errno. Failures should report the real reason of the call that failed. Separately, the journal code needs a way to sync only the file system that holds a folder it can open only by O_PATH.

In walk_trusted_links, after the open fails, the walk pins the name with an O_PATH openat to check whether a link stands there. When nothing is there, that openat fails with ENOENT, and fail(errno) reports that ENOENT in place of the open's own EACCES. A missing name is simply not a link, so ENOENT should map to not_a_link and the open's reason should stand. The text helpers are a second problem. owner_text, group_text, path_of_descriptor, path_now and refused_link_text make system calls such as fstat and account lookups, and those can clobber errno after a failure whose errno the caller still goes on to report. Each gets an errno_kept guard, and the header states this contract.

The isam code now syncs a folder's file system through some other descriptor. syncfs takes no O_PATH descriptor, so I am declaring on_one_file_system(fd, other), which compares st_dev through fstat on both. The callers will use it to decide whether syncing through other covers fd's folder.

Tests run as uid 65534 and should pin the errno for each case: EACCES, ENOENT, ENOTDIR, EISDIR and EEXIST. They should also check that refused_link_text returns "" for these errors and that the helpers leave errno unchanged.